The per-sample stereo SIMD path of the dynamics processor spends more instructions than it needs in the peak hold, the envelope follower and the output level follower. Each lane choice between two values is built from several mask operations, some of which pick between values that stay fixed for the whole block, and constants are rebuilt on every sample. This loop runs for every sample, so its cost adds up. I want it leaner, with output that stays bit-for-bit the same, including the existing handling of NaN input and of magnitudes above the ceiling.

Right now `Lanes` uses `select` (and, andnot, or) every time a lane picks between two values. In the peak hold it multiplies the peak by `peakDecay` once the hold count passes `holdLength`. It then replaces the peak with `|x|` when `magnitude > peak`. In the envelope stage it picks `attack` or `release` by `detector > envelope`. In the output follower it clamps `|x|` to `ceiling`, with NaN mapped to 0, and then picks `attackCoef` or `releaseCoef`. `one` is also rebuilt as a local on every call.

Several of these picks choose between values that are fixed across many samples. For those, `b ^ (mask & (a ^ b))` gives the same bits as the and/andnot/or form, provided the mask lanes are all ones or all zeros, which comparison results always are. It takes two operations instead of three once `a ^ b` is stored. So I keep the XOR of each pair as a member. That means `coefXor` for the follower coefficients, `baseXor` for the base weights, `decayXorOne` for decay against 1, and `attackXorRelease` for the current pair. `one` becomes a member too, set in the constructor. I need to check that `attackBase`, `releaseBase` and `peakDecay` already hold their values at the point the constructor computes these XORs.

The catch is keeping `attackXorRelease` in sync. Both branches of the adaptive-release code reassign `attack` and `release`. The base branch can use the stored `baseXor`; the other branch has to recompute the XOR after its selects. Anywhere else that writes `attack` or `release` would leave a stale XOR, so I still need to look over the rest of the struct for such writes.

Some choices can go further. Choosing between `peak * decay` and `peak` equals `peak` times (decay or 1), and `peak * 1` is exactly `peak`, even for inf or NaN. The replacement step can be `_mm_max_ps(magnitude, peak)`. maxps returns its first operand only when it is strictly greater, otherwise the second, so a NaN in either lane leaves `peak`. That is the same result as the old `select(isNew, magnitude, peak)`. `isNew` is still needed to reset `holdCount`. For the follower clamp, `_mm_min_ps(a, ceiling)` gives `a` when it is below the ceiling and `ceiling` otherwise. At equality the value is the same, and it gives `ceiling` for a NaN `a`. Masking that with `_mm_cmpord_ps(a, a)` turns the NaN case into 0, as before.

One case differs: if `ceiling` itself were NaN, the old code gave 0 and the new code passes the NaN through. I expect the ceiling to always be a finite number from its parameter, but that is an assumption worth confirming where it is computed. Signed zero is not a concern because `a` has its sign bit cleared.

A test should feed the old and new lane code the same blocks and require identical bits in `peak`, `holdCount`, `envelope` and `level`. It should also compare the processed output. The inputs need NaN and ±inf samples, magnitudes exactly equal to `peak` and to `ceiling`, and values just above the ceiling. It also needs runs long enough to pass `holdLength`, so decay kicks in and the hold count saturates. Both adaptive-release branches must be covered, including a switch between them partway through, so a stale `attackXorRelease` would show up.